When a selection filter or column name is rejected, the error message quotes the user's raw text straight back. Text with line breaks, tabs or other control characters produces a broken or misleading message. On a terminal it can also inject escape sequences, and a very long value can flood the output. The filter-building code should quote offending values in a display-safe form, the same way other parts of the application are moving to. Messages should show what the user typed without letting that text distort the dialog or the job output.

The filter code throws EnErro in five places and puts the offending text into the message through arg(). validarColuna does it with the column name. numero does it with the piece that failed to parse. FilterInterval does it three times for a malformed interval: once for a missing start or end, and once each in the numeric and the string branches when the start is greater than the end. In each case the raw peca or coluna goes in as-is. That text comes from the user, and it can hold anything, including newlines or control characters. Those messages end up in dialogs and, through the job runner, on single terminal lines.

The project already has a shared helper, nExibirValor in nFormat_U.h, which other modules are starting to use for exactly this purpose in their messages. I mean the connection config port message, the job runner's parameter and option errors, and the control validation messages. I'd rather route these five sites through the same helper than escape locally. That keeps one rule for how a user value looks when quoted, so any later change to truncation or escaping lands everywhere at once. The job runner's Uma also escapes control characters at print time, but that only covers the terminal path, not dialogs, so escaping at the point the message is built is still needed. I include the header and wrap each argument. The message wording and the conditions that trigger the errors stay unchanged.

Edge cases worth a test: a column name with an embedded newline, a range piece with a tab or escape character, and a reversed string range. A test should pin down that each message contains the value as nExibirValor renders it, not the raw text. It should also check that valid filters still produce the same SQL literals via dialeto.Literal.